Converting OSGB 1936 (epsg:4277) to ETRS89 (epsg:4258) fails when the OSTN grid files are not installed. Direct operations exist but none of them can run, so the library never tries the chains through another datum that it already uses when no direct operation exists. It should offer those chains in this case too, for example EPSG:1314 + EPSG:1149 through WGS 84. zv_transformer_notice should then say which grid is missing, which direct operation could not run with its accuracy, and which chain runs instead with its accuracy. That matters because the chain is far less accurate. Separately, a superseded operation whose replacement covers its whole area should no longer be offered as a candidate.

PlanStep keeps only the available operations as candidates and builds the notice from the full ranked list through DowngradeNotice. Today that function covers one case only: a better-ranked operation that cannot run because one of its grids is damaged. In every other case it returns an empty string. The operation builder is now going to add two-step chains when direct paths exist but none can run. So a transformer for 4277 to 4258 without the OSTN grids will quietly run a 3 m chain in place of the 0.03 m EPSG:7709, and the caller will not be told.

I am adding a fallback at the end of DowngradeNotice rather than a separate notice field. The header already describes one notice line, and callers read that one string. The fallback walks the ranked list. If any direct operation (stepCount 1) is available, it returns nothing. Otherwise it takes the best-ranked direct operation and the first available chain (stepCount above 1), and it returns nothing if either is missing. The lost grid comes from the direct operation's first grid that has an empty path. The text is "grid NAME is not installed", or "grid " followed by its why text when there is one. If no grid is missing, the failure lies elsewhere, and the text says "a step cannot be built" so the message never goes blank. The damaged-grid branch runs first and keeps its early returns, so the new line appears only when that branch finds nothing.

Chains can be superseded too, and more candidates make dead entries more visible. A superseded candidate whose replacement covers its whole area is never chosen at any point. DropSuperseded removes it from the transformer's candidates after the Available() filter. LinkReplacements runs on copies of the candidate operations, so the replacedBy indices refer to the candidate vector itself. A candidate counts as covered only when the intersection of the two areas equals its own extent exactly on all four bounds. Candidates replaced over only part of their area stay, and the per-point passing-over handles them. The notice is still built from the full list, so superseded operations still count there.

The header comment for the transformer needs updating. It should say chains are used where no direct operation exists or none can run, and give the new notice form as an example.

The test should open 4277 to 4258 and skip if the chosen code has no '+', since that means the grids are installed. It should then check that a point uses "EPSG:1314 + EPSG:1149" with accuracy 3, and that its result matches the two operations pinned and run in sequence bit for bit. It should check that the notice contains the exact expected sentence. Finally, Amersfoort to WGS 84 must offer no chain and give an empty notice. The superseded test should check that a fully covered superseded operation is gone from the candidates.